The commercial report with the hourly calculation turned on sums and averages each gas day of a period from its hourly records. I want to make building it faster over long periods. After that work, the result must not depend on the order in which the source hands over the hours. Reversed or interleaved hours from different gas days must give exactly the same lines as hours in time order. A gas day with more hours than the longest real day, the night the clocks go back, must still be refused with the usual message and no report.

The hourly calculation groups hourly records into gas days and sums them. A gas day's hours end from 10:00 to 09:00 the next morning. The current grouping probably assumes the rows arrive sorted by time, so each gas day is a contiguous run. Once the report reads its hours through a faster path, such as a row-by-row walk or a different query order, that assumption is fragile. A day that shows up in two pieces could be split or counted twice. The overflow check could also miss a day whose extra rows are scattered. I want the grouping to depend only on which gas day an hour belongs to, not on where it sits in the input.

I would rather not sort the hours before grouping. Sorting would hide the problem, but it adds work on exactly the path I am trying to speed up, and it leaves the grouping logic dependent on order. Collecting per gas day keeps the cost linear. The existing refusal needs the same per-day count, so it comes from the same place.

The test should use three gas days in March 2024, each with 24 hours. Every hour carries the day number and a volume of 0.5. In time order, the rows must read 01.03.2024 with 24 and 12, 02.03.2024 with 48 and 12, and 03.03.2024 with 72 and 12. Each of those rows must appear exactly once. A second source holds the same hours reversed, with two entries swapped so that hours of different gas days interleave. It must produce identical lines, not just the same sums. Comparing the whole output also covers averages, headers and footers.

The limit needs its own case. The comment says a gas day can hold at most the hours of the night the clocks go back. I add two records at 10:30 and 11:30 on 2 March, which fall in the second gas day and bring it to 26 hours. The test then expects the error "Превышено кол-во строк за сутки в часовом архиве !!!!" and empty lines. The extra rows go onto the shuffled source, so the refusal is tested without any help from ordering.